Pruning an estimated n-gram model is very slow on wide nodes. Each leaf that fails the test is taken out of its parent's children array on its own, so every removal shifts the children after it and resizes the array. On a root with tens of thousands of unigrams, half of them rare, the work grows with the square of the width and the allocator is called once per removal. Pruning should cost time roughly in proportion to the children tested and a small, fixed number of allocations per node. It must give the same surviving model, in the same order.

Today `nq_ngram_prune` walks the tree depth first with an explicit stack. For each child it tests, it counts down `parent.next` from the last index. When a leaf's own probability is no better than what back-off would give, or the weighted loss is under the threshold, it calls `wt::remove(node, parent.next)` right away. That moves every later pointer down one place and shrinks the array. Over a node with n children that lose half their members, this is quadratic in moves. It also makes an allocator call for each removal.

I want to defer the removal. A failing leaf gets `c->pruned = 1` and stays where it is. When a frame has tested all its children and is about to be popped, a single compacting pass walks the array. It releases the marked children with `wt::release`, slides the kept ones forward in their existing order, and calls `wt::truncate(node, kept)` once. That is linear per node and at most one resize. The close-up has to run before the pop, not after. The parent decides whether the child is now a leaf from its child count, so that count must already reflect what was pruned below it. Order is preserved because compaction is stable, so the ascending-by-word invariant holds. Nodes that lose nothing, or have no children, go through the same pass harmlessly.

Deferring has a cost. While a parent's children are still being tested, the tree holds marked nodes that are logically gone. The estimates that decide later tests must not see them. `find_contexts` currently uses `nq_ngram_find`, which would happily return a marked node. Instead I walk from `ngram->root` one history word at a time, through a helper that returns null for an absent or marked child. A context that ends on a pruned leaf then drops out as if removed. `estimate_after` keeps its `c.from` cursor through `wt::locate`. With marking, positions no longer shift under that cursor. But a found child that is marked must not supply the probability: back-off continues past it with that context's backoff weight, as before when it was gone. The public `nq_ngram_estimate` runs outside pruning, so no marks exist then. The `pruned` field needs to start at zero; nodes come from calloc, which probably covers it, but I should check every path that makes an ngram node.

Rebuilding each node into a fresh array of survivors would also be linear. But it would allocate for every node, where compacting in place and truncating once reuses the array the word tree already manages.

Word tree arrays now must be allocated to `room(count)`, the next power of two, so that `make_room` only grows a full array. `nq_ngram_add_singletons` still builds its merged array with a plain malloc of exactly `count` pointers. That breaks the invariant, so it should go through `wt::allocate_children<nq_ngram_node_t>`. The count side already does so.

The test should build a model whose root has 20 000 unigrams, every other one rare, and prune it at a tiny threshold. It should assert that the number of allocations during `nq_ngram_prune` stays within a small constant, 8, rather than growing with removals. It should check that exactly half the unigrams survive and that the survivors remain the common ones in ascending word order. The existing prune tests should keep passing unchanged, which confirms the marks never leak into the estimates.